An interrupted run on Windows leaves its temporary output file behind, as large as the trace had grown. This happens on Ctrl-C, on Ctrl-Break and when the console window is closed, because the interruption handling does nothing there. On Linux, a run whose reader goes away, for example when the output is piped into `| head`, also leaves the file behind. Both platforms should remove registered temporaries on any of these interruptions and end with exit status 128 plus the signal's number. A broken pipe should end quietly, since it is not an error.

Today RemoveTemporariesOnInterrupt installs sigaction handlers for SIGINT, SIGTERM and SIGHUP and does nothing on Windows. OnInterrupt removes the registered temporaries, writes one of three messages through Say, and calls _exit(128 + number). Its message comes from a chained ternary whose fallback is the SIGHUP text. If I just add SIGPIPE to kSignals, a broken pipe will print "interrupted (SIGHUP)", which is wrong. A reader closing the pipe is not an interruption the user needs to hear about. So I'll switch to three separate ifs and let SIGPIPE print nothing. It still removes the files and exits with 128 + SIGPIPE. The header says that is 141.

On Windows the old reason for doing nothing was that the C library runs a console handler on another thread while the file is still open, so it cannot be removed. According to the header, the output file is now opened so that it can be removed while still being written; that work is in output_file.cpp. So I can use SetConsoleCtrlHandler directly instead of the C runtime's signal emulation. OnConsoleEvent maps CTRL_C_EVENT to 2, CTRL_BREAK_EVENT to SIGBREAK's 21, and CTRL_CLOSE_EVENT to 1, matching SIGHUP. Any other event returns FALSE so the default handling continues. The handler removes the temporaries and writes its message with WriteFile to the standard error handle, without going through stdio. It then calls TerminateProcess. I prefer that over ExitProcess because no DLL detach runs. Otherwise the loaded plug-in would be detached while the script's main thread is stopped half-way.

This interacts with the watch loop's own console handler. That handler used to claim CTRL_CLOSE_EVENT as well. It should now let a close fall through to the removal handler and keep only Ctrl-C and Ctrl-Break, so the play under way can end and its loaded copy be removed. I need to check the order of registration. Handlers registered later run first, so StopWatchOnInterrupt must come after RemoveTemporariesOnInterrupt. I'll confirm that in the callers. The comments in interrupt.h and the watch header, plus the usage text, need updating for SIGPIPE and Windows.

Tests should check the following. Piping into a reader that exits early removes the temporary file, exits 141 and prints nothing on stderr. SIGINT, SIGTERM and SIGHUP still print their own messages. On Windows, Ctrl-Break should produce 149, and a closed console should remove the file and exit 129.